When session cleanup tears down a session's perches, it ends only the perch's recorded listener, and it ends it abruptly. It also stays quiet if the perch is left in service anyway, for example when its ready marker cannot be removed. Cleanup should stop every listener of the perch the same way `vurn stop` does, and report on stderr any perch that is still in service afterwards, so users are not misled by a "CLEANED" line.

Right now cleanup_session calls common::end_perch_listener with the vurnery dir whenever the info record carries a numeric pid. That judges one listener and ends it. Any other process waiting on the perch is missed, such as a `vurn ring` whose FROM is this perch, and the poll gets no chance to run its release path. After that the directory is either removed outright (no info, or Working) or soft-stopped, and nothing checks the result. Stop, signoff and reboot are moving to the shared stop machinery in msg/perch_stop.h, so cleanup should use it too. I'll call end_perch_listeners(id) and keep its failure. I'm not calling stop_perch, because cleanup has its own remove-versus-soft-stop rule, and Psyche perches are still skipped.

After removal or soft-stop, I'll treat a ready file that still exists as a failure, provided there isn't one already from the listener step. The message names the dir in the remove case and the ready path in the soft-stop case. The CLEANED status line and the push to cleaned stay as they are. The failure is printed to stderr as a separate warning. Cleanup carries on through the remaining perches rather than aborting. A test should check that a perch whose ready file survives gets the warning and is still listed as cleaned.